When an agent opens a serial connection and it fails at once, the failure message always says to fix the configuration and call open_connection again. That advice is wrong when the port is held by another program or the account lacks permission. Changing the configuration does not help there, and the agent wastes retries. The message should say what actually helps for each kind of refusal: who has to act, and whether trying again makes sense.

Today openFailure builds a single sentence with the channel id and its error, and it always tells the agent to correct the configuration before calling open_connection again or closing the connection. After that it lists any ignored configuration keys. The Channel side now records why a serial open was refused: the port is missing, busy with another holder, denied by permission, or failed for another reason. It keeps this as channel->refusal through refuseSerial. So the failure text can branch on that cause instead of giving one piece of advice for everything.

I'll add a small helper in the anonymous namespace that maps the cause to advice. For Busy, neither retrying nor reconfiguring helps; the user has to close the other program, or the connection in this program that holds the port. For Permission, the user has to fix the account as the error text explains, and must log in again after joining the device's group. For Missing, I point to list_serial_ports and suggest a port that exists, or waiting for the device to appear. None and Other keep today's "fix the configuration" wording. I'll use a switch with no default so the compiler flags any new cause, and fall through to the generic text after it. The helper's text goes into the same sentence, so the close_connection hint and the ignored-keys suffix stay as they are. A test should check each cause's advice in the open_connection failure result. It should also confirm that non-serial channels, whose refusal is presumably None, still get the generic advice.